When OpenRecordset gets a name that is neither a table nor a saved query, it passes that text on as SQL, and the caller gets a confusing syntax error. DAO answers 3078 instead, the "cannot find the input table or query" error, naming the item without its brackets. We should match that so callers can rely on the error.

Today OpenRecordset checks the schema for a table, then for a query, and otherwise sets recordsetSource.sql to the raw source. A name like "Nope" or "[My Table]" therefore goes through as a statement, and its failure is a SQL one, not 3078. The fix belongs in the translator as a shared test, BeginsAsStatement, that says whether text starts the way Jet SQL does: SELECT, TRANSFORM, PARAMETERS, an action or DDL keyword, or an opening parenthesis. Only then is the source taken as SQL. Anything else raises kDaoInputTableNotFound. I could guess from spaces or punctuation instead, but that misreads names such as " Selections ", which only starts with the letters of SELECT.

For the message I strip one pair of surrounding brackets so that "[My Table]" reports My Table. I compute that on name, which I expect to be already trimmed. JetShell::Run should use the same predicate in place of its QueryDefs lookup, so that a bare table name also returns rows. Tests should check for each such name that it gives 3078 and the exact message text. They should also check that "SELECT FROM" still gives 3141 and that "SELECT * FROM Nope" gives 3078 from the statement itself.